The main window's data grids get none of the application's common grid settings when the window first activates. They should copy, paste and select all but never select whole columns. The catalogue and recipe grids should be read-only. The order lines grids should allow only updates. The order list should keep the settings it was made with, and the catalogue grid should have focus. Until this is done, users get inconsistent and too-permissive editing in these grids.

Today TSAMAIN has no handle on its grids. The header declares pointers for edits, buttons, pages and popup menus but none for the eight TDBGridZk grids. SetupMainWindow only sets the row colours, clears the find condition, picks the catalogue page and hooks the colour swatch. A comment there says the grid styling, the read-only settings and the catalogue grid's focus still have to join this routine. So I need fields for DBGridZkColor, DBGridZkColorRec, DBGridZkColorRecA, DBGridZkOrd, DBGridZkOrdTop, DBGridZkOrdRec, DBGridZkOrdRec3 and DBGridZkLKMRec, found in FindComponents. I also need forward declarations of TDBGridZk and TColumnZk. The grids' code is big enough that it belongs in its own unit, SA_MainGrids.cpp, and the file-header comment should say so.

The shared behaviour goes into StyleDataGrid and SetDataGridReadOnly in Uf_data, so other windows can reuse it rather than repeating the set changes per grid. WireGrids runs from the constructor. SetupGrids runs from SetupMainWindow, so it fires only on first activation. ShowOrderRecipe probably follows the OrdTop cursor. If it is hooked to OrdTop's AfterScroll, the destructor has to clear that hook next to OnColourSwatch so the data module can't call into a dead form. For the order lines I style the grid first, then narrow its allowed operations to update only. DBGridZkOrd stays unstyled. The DBGridZkOrdRec entry in the form-parts list drops its pending mark. A test should check every styled grid's edit actions, selections, options, editing flag and allowed operations. It should also confirm that DBGridZkOrd keeps dgConfirmDelete without dgMultiSelect, and that DBGridZkColor is focused.